When I decrypt with a mistyped key, the CLI writes the garbage result without complaint. The help text even says there is no key check. I want decrypt to refuse to write a result that clearly looks like random noise rather than a real file. A key typed at the terminal should be asked for again instead of the run just failing, and `--no-key-check` should let content that is itself random through.

Separately, a target that already exists is only reported after I have typed the key, twice for encrypt. That should be reported before any prompt. When nothing is left to do, no key should be asked for at all.

Today `Run` reads the key first and only then calls `PlanJobs`. `PlanJobs` flags targets that two inputs would share, but an output that already exists is caught only when the job starts in the runner, where `lstat` sees it. So the user types the key, twice for encrypt, and then learns that nothing could be written. For decrypt, nothing ever looks at what the key produced. The format carries no key check, so a wrong key simply yields other bytes, and they are written.

For the existing-target case, I move the check into `PlanJobs`. It marks the job's `Problem` using the same message, which I pull out into `AlreadyExists` so both places say the same words. It skips the check under `Force` and for wipe, which has no target. The runner keeps its own check at job start, because the file may appear between planning and writing. `Run` then asks for the key only if some job is still without a problem. If every file already failed in planning, there is nothing to prompt for.

For the wrong key, I rely on a judging function in ops, `JudgeDecryption`. It returns a `TKeyVerdict` for the decrypted start of a file under a given name. I need a name even when there is no target path, probably for output to standard output. So `JudgedName` falls back to `DecryptTargetName` of the source when `Target` is empty.

The check is applied in two places. Inside the runner, before anything is written, a decrypt job whose verdict is `LooksWrong` is refused with a message that points at `--no-key-check`. Up front in `Run`, a typed key gets a chance to be retyped. I keep the retype rule conservative. Ask again only if at least one judged job looks wrong and none looks right. Files encrypted with different keys in one run are normal, so a single right-looking file means the key is meant for something. The remaining ones are then refused by their own jobs rather than blocking the whole run.

The loop runs while `attempt` is below `KeyAttempts`. So at most that many keys are typed, and the last one is not re-judged up front; its jobs judge it. A key from `--key-file` or `--key-fd` is never retyped, which is why `CliKeyIsTyped` gates the retype. With such a key, the per-job refusal is all that happens. Jobs that already have a `Problem` are skipped in the judging. The whole check is skipped when `KeyCheck` is false.

Other pieces need to move along with this. The option parser needs `--no-key-check`, rejected outside decrypt, and the usage text must stop claiming there is no key check. Key input is split so I can call `AskCliKey` again. It also gains its own retry on mismatched entries and a short-key warning for encryption. Test data made with `RandomBytes` would now look like noise and be refused, so the fixture should produce document-like bytes.

Tests should pin down several cases:
- A decrypt on a pty with two wrong keys and then the right one succeeds and prints the wrong-key message.
- `--no-key-check` writes the noisy result anyway.
- A key from a file that looks wrong leaves no output and reports the wrong-key message.
- An existing target is reported without any prompt being shown.
- Mismatched encrypt entries are asked for again and fail only after three tries.